Drawing a page currently changes the document: it writes the page's graph options back into the document as a side effect. That makes it impossible to draw from a read-only document and hard to say what a draw touched. A page also seems to label its results with the document's current settings, so after settings change without a rerun (say, a dialog is cancelled) the labels no longer match the curves. Drawing should leave the document untouched and hand back the options worth remembering, labels should reflect how the results were computed, and a document without results should draw empty pages rather than fail.

Today page rendering is tied to a mutable document. The existing test RenderingWritesOnlyThePageOptions implies that a draw stores each page's options (bounds, AutoX and so on) in doc.graphOptions as it goes. The caller, usually the view, therefore cannot draw from a const CVorelDoc, and nothing separates computing the picture from recording state. I want RenderPage to accept a const document and return a value holding the image, the page's graph index, and an optional set of options. The caller stores those through RememberIn on a GraphOptionsSet, and only if it wants to.

I prefer returning the options over keeping the write and limiting its scope, because a pure draw is easier to test and reason about. It also lets the same code draw into an offscreen size such as 640×480 without disturbing what the window shows. The optional matters: PageEmpty asks for nothing, so RememberIn must leave the set unchanged there. The additional-information page asks for AutoX off, and that must come back in the returned options without the document's own entry 0 changing.

The second problem is where the pages take their numbers. The labels most likely come from doc.settings, which can drift from what the pipeline actually computed. I plan a small PageResults::Of(doc) that gathers pointers to the pipeline's results: eigenvalues, the reconstructed series, columns after deletion, and Cadzow deviation validity. It also collects the parameters those results were computed with: window length, covariance method, reconstruction method, and Cadzow window length and iterations. The page code would read only from that. Where a result does not exist, the pointer is null. For Cadzow, with no Cadzow run the window length falls back to the settings' value, because there is nothing else to name. For a document with no series at all, the window length comes from the settings, since that is the only source.

Edge cases follow from this. With no results computed, every page from PageAdditionalInfo through PageDeviations must still build contents and draw an image of the requested size. Each curve should be empty, except that the deviations page also shows doc.comparisonSeries, which belongs to the document and not to the analysis. Before any test, the page builders need a look to find every place that dereferences pipeline results unconditionally.

Other changes: every RenderPage caller must store the returned options itself, or the remembered bounds stop persisting between redraws. There seem to be two overloads, one taking an explicit page and one using doc.currentPage, and both need the new return type. MakePageContents has to switch to PageResults.

Tests should pin down four things. First, a draw leaves doc.graphOptions equal to a prior copy, even when the stored bounds are deliberately wrong (5 and 5), while the returned options carry the computed ones, 1 to 20 on X and 20 as the upper Y bound for the initial-series page. Second, RememberIn writes exactly the returned options at that graph index, and does nothing for the empty page. Third, after running the pipeline with Toeplitz covariance, window length 6 and principal-component reconstruction, then changing doc.settings to 9, SVD and projection, PageResults reports the computed values. Fourth, after a Cadzow run with window length 8 and 2 iterations, those values replace the fallback.